Building heap blocks for the PST writer spends too much time reallocating strings. Each block's item buffer grows a little at a time as items are appended, and serialization grows each output block the same way. Writing large mailboxes should avoid these repeated copies while producing exactly the same bytes.

In HeapBuilder::allocate, each allocation appends its bytes to the current block's items string and records an end offset in ends. The string starts empty and grows through repeated small appends, so a block is copied several times while it fills. In takeBlocks, each block's output starts as a string of header zero bytes and then grows as the rest is appended, which reallocates again. Both happen for every heap in every message, so the copies add up.

My fix is to reserve capacity up front. When a block's items are still empty, I reserve the larger of the incoming item size and 1024 bytes, so one oversized item still needs only one allocation. For output, I reserve serializedSize(i, block, 0, 0) and then resize to the header, so later writes fill reserved space. I still need to confirm that those zero arguments give an upper bound, or at least a close estimate. An underestimate is only slower, never wrong. Tests should check that the serialized blocks are byte-identical to before, including block 0 with its root and signature.